In the product-line dialogs, a checkbox whose product name contains an ampersand, such as "Clean & Active" or "R2 Day & Night", loses the "&" and underlines the next letter as an access key. Names should show exactly as written.

In NastavClick, each checkbox in numbers_ gets its caption straight from boxLabel(row_, number, Languagem) through SetCaption. The caption treats a single "&" as the mark of an access key, so a name like "Clean & Active" shows without the ampersand and with an underlined letter. The fix is to escape the text before it becomes a caption by doubling every "&". A small helper in the anonymous namespace can do this. boxLabel itself stays as it is, because it returns the plain name, and other callers may probably still want that plain text. The edge cases are a name with several ampersands and a name that ends in one. Both come out right if each "&" is doubled as it is copied.

The texts put in through ui::applyTexts go a different way, and whether they need the same treatment still needs a look. The test should load Form24 and Form30 and check that CheckBox108 reads "Clean && Active" and CheckBox223 reads "R2 Day && Night". That pins down the doubled form the caption must hold.